Every firmware packet written to the device allocates memory on the heap, both for the command itself and for the padded report. During an upgrade these writes run on 2 ms timer ticks. Sending a command should allocate nothing once the link is running, so the transfer keeps a steady pace.

Today `SendDataToUsb` takes a `QByteArray` and builds a fresh `std::vector` of `featureReportByteLength` bytes on every call. It zero-fills that vector and copies in as much of the command as fits. Callers probably build a `QByteArray` per packet too, so each 2 ms tick pays for at least two allocations. Commands always have the same size, which I am fixing at 11 bytes, report id included. So I will take a plain `const std::uint8_t *` and copy `min(length, CommandLength)` bytes. That lets callers keep fixed arrays. The report buffer becomes a private member, refilled with `assign(length, 0)`. That reuses its capacity after the first write and keeps the zero-padding and truncation as they are.

The contract gets stricter: the caller must now supply at least `CommandLength` valid bytes. Every call site needs converting, and I still need to check that. The shared buffer also means writes must not overlap. `sendBusy` suggests they don't, but I should check which threads call it. Tests should cover:
- a report longer than 11 bytes, which should be zero-padded;
- a shorter one, which should be cut;
- `lastWriteLength`, which should equal the report length;
- repeated sends, which should leave no stale bytes behind.